Several slots on the main window have meaningless names: N11Click, N14Click and N15Click. They export the base to CSV, open the help contents and open the forum in the browser. Anyone reading the action wiring, the header or the tests has to look up the body to learn what each one does. These slots should have names that say what they do. Behaviour, menus and the CSV export output must stay exactly as they are.

Right now createActions connects m_N11, m_N14 and m_N15 to slots named after the menu items they were generated from. N11Click lives in the document commands file and builds a save-dialog request with the "CSV - (;) (*.CSV)" filter. N14Click calls m_ui.showHelp(0), and N15Click calls m_ui.openUrl with kForumUrl. The names carry no meaning, so I'm renaming these three slots to exportCsv, showHelpContents and openForum.

I could also rename the QAction members, or the other N-numbered slots such as N3Click, N4Click, N7Click and N9Click. I'm keeping this step to these three slots because the tests call N11Click directly and their purpose is clear from the bodies. The action members and the remaining handlers can be renamed later once I've checked what each one does. Nothing in the bodies changes, only the names. The connect calls use member-function pointers, so the compiler will catch any spot I miss.

The declarations in the public slots section of the header have to be renamed. So do the definitions in both source files, the three connect calls in createActions, and every direct call in the tests: the file-dialog language test in the desktop suite and the three export tests in the document suite. Those tests already pin down the export behaviour: the CSV filter, the same bytes as the command-line export, sorted row order, and the "Ошибка записи в файл" message on failure. They should pass unchanged apart from the call name. Any other caller of the old names, such as a .ui file or a string-based connect, still needs a grep.